During playback, the speedometer and compass should show only a real fix for the current moment. Today they can show another moment or a guess: a fix from later before the receiver's first one, or an unfixed point. Once the gauges are made to go idle in those cases, they would also blink out at every fragment switch in a split trip. That happens because a fragment's first fix often comes a moment after its first frame. The previous fragment's last fix should hold across the switch, as it does at the end of a file.

At present, GetTelemetryAt asks only the fragment that FindFileAt returns for the point at TelemetryTime(g). It zeroes the outputs only when that index is out of range or the info is null. Once PointAt stops handing back the first fix for a time before it, and the playback loop draws idle gauges whenever the point's Time is zero or the point is not valid, a fragment whose first fix comes after its first frame leaves a short idle stretch at each switch. I will reset point, sample and valid first, then query the current fragment. If that gives no point (Time not above zero), I query the previous fragment at the same time and use its point only if it has a Time and that Time is not after the requested time. That way I never show the future. The G-sensor sample stays the current fragment's sample; the previous one is discarded. I use a small index-checked accessor so that index minus one at zero, and null entries, are handled safely. I could have widened PointAt's range instead, but that would change every caller. A test should build two fragments and check that the gauges are idle at the start, across a long gap and next to an unfixed point, and that the last fix of the first fragment shows just after the switch.